The project-info tests each build their own open project by hand: run the startup sequence, decrypt the template project, open it against the system database and create a project, then read results back with inline SQL. The same setup is copied into several other test files, so a change to how a project opens has to be repeated everywhere. Some checks are also weak. The attachment row is matched against space-joined text even though the file name contains a space, and a parameter lookup quietly returns a placeholder instead of showing duplicate or missing rows. I want these tests shorter, sharing the common setup, and with tighter checks.

Today `ProjectInfoTest` derives straight from `::testing::Test` and owns a `ProgramFolderFixture` and a `ProjectDocument`. Its `SetUp` runs `StartupSequence`, asks the data manager for a decrypted copy of `BZ/XM.bxm`, opens that copy against `SysDBFile` and calls `createNewProject`. The tests for parameter propagation, the project document and the sample templates repeat almost the same steps, each in its own slightly different form. I am moving all of them onto a shared base, `OpenProjectTest`, which holds the fixture, the document and a `project` helper. With that, `SetUp` here only sets `AppVersion` and asserts `project.createProject(u"工程"_s)`. From the other call sites, `createProject` returns an optional sub-project id, so asserting on it is enough. This test keeps addressing sub-project 2 directly, as it does now. The includes for the startup sequence, `SchemaExpectations`, `TestSupport` and `QSqlQuery` can go.

Next come the readbacks. `parameter()` currently prepares a query, takes only the first row and returns `"<missing>"` when there is none. That hides two things I care about: a duplicated row, and the difference between a missing value and one that is literally that text. I will have it return a `QStringList` built by `readLines` with the name bound. A test that compares against a one-element list then checks the value and the row count in one step. That makes the separate `count(*)` query in `SavingAParameterTwiceKeepsOneRow` redundant, so I will drop it. The `WJBB2` check in the round-trip test becomes a single `readLines` comparison against the expected version string.

The damaged-number-list test seeds a row with a raw `QSqlQuery` inside `ASSERT_TRUE`. I will use the base's `exec` helper instead. I still need to confirm that `exec` fails the test when the statement fails; otherwise a broken insert would turn into a confusing failure on the parsed values.

The attachment test is the one where the check itself has to change. It reads through `rows`, which apparently joins columns with spaces, then tests `startsWith(id + " 图纸 说明.dwg 3KB ")` and parses the last 19 characters as a timestamp. Because the file name and the timestamp both contain spaces, the row cannot really be split, and the prefix check would not notice a shifted or extra column. `readLines` appears to join cells with `|`, so I can split on it, assert exactly four cells, compare the first three as a list (id, the name with its space, and `3KB`), and parse the fourth as `yyyy-MM-dd HH:mm:ss`. A file name containing `|` would break the split, but the test picks the name, so that is acceptable. I will also add the cell text to the failure message for the date check.

Other files need the same migration. `ParameterPropagationTest` drops its own `copyFolder` in favour of `fixture.addQuotaLibraries()` and takes the `gcid` from `createProject`. `ProjectDocumentTest` keeps only its global settings in `SetUp`, because it creates projects inside the tests, and its `row` helper becomes `readRows(...).value(0)`. `SampleTemplatesTest` becomes `OpenProjectTest` plus `WithParamInterface`. The template builder in the propagation test uses an `OpenedDatabase` for its scratch file.

What the tests should pin down stays the same. Missing parameters fall back to their defaults, and fields and parameters survive a round trip together with the stored file version. Saving a parameter twice leaves exactly one row carrying the second value. Short or damaged number lists read the gaps as zero. An attachment comes back byte for byte, is listed under its own sub-project with well-formed columns, is absent from sub-project 3 and can be deleted. Only the setup and the reading helpers change, not the behaviour being tested.